Summarizing a batch currently does its work on the window's own thread and only lets events through between files, so the window stutters while it runs. The file preview behaves the same way when reading a large file. Both should happen in the background so the window stays responsive. While a run is in progress, the file list must not change in any way: no adding, removing, clearing, dropping or reordering, and no dialog should open for it. The buttons that change the list should look disabled during the run and become enabled again when it ends.

Today the batch started by PushButton3 runs on the GUI thread. It enters the event loop before it starts and again before each file. The existing test depends on that: it nests two zero-delay timers so its code lands while the first file is being processed. From there it only tries the Delete key and the clear button (PushButton6) and checks that two entries remain. That is fragile, because it relies on exactly how often the loop is entered. It also leaves most ways of changing the list untested.

I am moving the run onto a background runner that the window owns, and the preview loads asynchronously too. Once the run no longer blocks, the test can drop the timer trick entirely. It clicks Start and asserts right away that the window reports a run in progress. Then it tries everything directly and afterwards waits for the run to end. The shared fixture gets a helper that clicks Start and waits, which the other window tests now use. It also gets a matching wait for the preview to stop loading.

I could simply disable the buttons and stop there. But the click handlers such as PushButton1_Click, PushButton4_Click and PushButton7_Click are public and can be called without the button. Drag-over and drop, the Delete key, double-click and the view's internal drag-to-reorder all reach the list without any button. So each of these paths needs its own check for a running batch. Disabling the buttons is the visible signal, and the handler checks are what actually hold the list still. For the same reason, the test calls the handlers directly rather than only clicking the disabled widgets.

There are a few edge cases. The file dialog has an answer queued before the add handler is called. If the guard were missing, a file would silently join the list, so the test also insists that no file, input or question request was made. Drag-over must return false so the drop is refused up front, and a drop that arrives anyway must do nothing. A press, move and release across two rows must not reorder. Closing the window mid-run is handled elsewhere: the destructor deletes the runner first, so the file in hand finishes before the window it reports to goes away.

The test should pin down several things. The entries stay exactly equal to a snapshot taken at the start of the run. The four list buttons (PushButton1, PushButton4, PushButton6, PushButton7) are disabled during the run and enabled after it ends. Clearing works again once the run is over. In the preview test, each click on a row now has to wait for loading to finish before the text is compared. That includes the unreadable file, whose message must still start with "This file cannot be shown: " and contain no line break.